In the purchase screen, apportioning freight across the lines can fail partway when a typed freight amount is so large that some line's freight per unit no longer fits in the exact decimal amounts. The user should instead get a clear "value out of range" warning before being asked to confirm, with no line written and the form left open, so stored freights never end up half-updated.

Today Command5_Click first refuses a purchase with no goods or goods worth zero, then a negative freight, and then asks for confirmation and spreads the freight over the lines. The per-unit freight comes from unitFreight, which raises UsageError when the result leaves the exact decimal range. Nothing catches that error in this handler. So a freight like 9.999.999.999.999 over a line with a tiny unit value can escape as an error after the user has confirmed, and possibly after earlier lines are already updated. Catching the error around the write loop would still leave partial writes. Instead, I add a small helper, freightFits. It runs unitFreight over every row's vfinal in Adodc1's recordset up front and reports false on the first UsageError. A null vfinal counts as zero.

The check goes right after the negative-amount test and before the confirmation prompt, so an impossible value is never offered for confirmation. It reports through errorBox, which probably supplies the "--- ERRO --- " prefix and the ATENÇÃO title. I still need to confirm that. A test should apportion such a freight and then pin down three things: a single exclamation message reading "--- ERRO --- VALOR FORA DO LIMITE!" with that title, the stored freight still at 0.0000, and the form still visible. Over-long decimal input, meanwhile, is rejected by the amount parsing and simply prompted again.